The board's sheet model can hold, copy, mirror and rotate items, but it cannot yet do the whole-sheet work the editor relies on. It cannot save a sheet to the board file or read one back, and it has no text form for the clipboard. It also lacks whole-sheet edits (pen, via, scaling, attribute moves, conversion to outlines, making a part), sorting, and clean-up of null, outside, duplicate and zero-length items, including closed-outline checks. Without these, files, copy and paste, and the board clean-up commands do not work. A sheet that goes through either form must come back equal.

Today CSheet has storing, copying, mirroring and rotation, plus protected copper-group helpers. Nothing on the class writes a sheet to an archive or reads one back. There is no text form, and none of the whole-sheet edits, sorts or clean-up passes the editor's commands need. I want the class interface to name all of these at once, grouped by concern. Each group will be implemented in its own source file (SheetBinary.cpp, SheetTextForm.cpp, SheetTransform.cpp, SheetOrder.cpp, SheetClean.cpp), so the main sheet file does not swell. In the header a forward declaration of CArchive is enough, since every use is by reference.

For the binary record, I keep the reader honest by routing it through the existing New operations, so stored items follow the same rules as anything the user adds. The sheet keeps its own type and layer. If the record names a different type or layer, DataRead returns false instead of silently retyping the sheet. A record that is cut short throws ArchiveError and leaves the sheet empty, not half-filled. Copper groups are not written, so they have to be rebuilt from the items after loading.

The text form doubles as the clipboard format. It is framed by "Layer n t" and "LayerEnd n" with n = layer + 1, and an empty sheet writes nothing. On loading, it returns the layer index from the "Layer " line; 128 and above means the via and part sheet. It returns -1 when the text ends early, and the items read so far stay. The line reader has to accept LF, CR LF and a bare CR, and stop at a zero byte or the end of the data. The name SerazileSub is unclear, but I keep it as it is, since callers probably already use that spelling.

Several of the clean-up passes delete items from a kind's list. Each deletion needs the same bookkeeping: take the item out of its copper groups first, then drop it, decrement m_nCount and reset the bounds. I put that into one protected RemoveItemAt rather than repeating it in each pass. Forgetting the unlink would leave copper groups pointing at freed items.

To test round trips I need the sheet to compare and copy properly. operator== checks counts, bounds and each kind's list in a fixed order, and compares parts by their contents. operator= empties the target first, while it is still the same sheet, so its items leave the copper groups of their own document and layer. This exposed a problem in CText equality. A non-stroke text has no pen, but its turret reads as 0 from the text line, is left unchanged by the binary record, and is forced from negative to 0 by its first bounds. Equal texts then compared unequal after a copy through the text form or after drawing. So the turret should only count for stroke texts.

Edge cases to note: under unequal scale factors every arc becomes line segments. CleanDupItem treats a reversed line as a duplicate, and a surviving unnamed line takes the deleted line's name. IsDup also looks inside the parts of the via and part sheet for holes and terminals. Tests should pin down:
- binary and text round trips comparing equal, including non-stroke texts;
- a truncated record leaving the sheet empty and throwing;
- a mismatched type or layer returning false;
- all three line endings and a zero byte ending;
- empty-sheet output being nothing;
- duplicate and zero-length clean-up reporting 1 only when something was deleted.